When a filter design by method 2 (the library Remez exchange) fails, the user only gets the bare caption "Расчет фильтра методом 2 не удался" and no hint of what to change. The library's status already says why it failed. It could be that the exchange did not converge at the given attenuation, that the needed order passes the limit, that the bands are too narrow, or that an even order cannot pass the Nyquist band. The failure message should name that reason after the caption, so the user knows whether to adjust the attenuation, the order or the bands.

Today `FinishDesign` throws `EDesignFailed(msgLibraryDesignFailed)` whenever the status is `dsLibraryFailed`. `LibraryImpulseResponse` reduces the lapack Remez status to a plain bool by comparing it with `dsp::RemezStatusLimit`, so the reason is lost before anyone can report it. The existing test `FailedLibraryDesignIsReported` pins that bare caption for an even-order design at order 40, after which order 41 succeeds.

My plan is to keep the reason in the workspace. `TDesignWorkspace` gets a `LibraryFailure` string. `LibraryImpulseResponse` fills it from a small mapping of lapack statuses to messages. `DesignImpulseResponse` clears it at the start of every design, so a stale reason cannot leak into a later success. `LibraryFailureMessage` builds the caption, plus ": " and the reason when there is one, and `FinishDesign` throws that. I considered a richer status enum or an exception thrown from deep in the library wrapper. Both would change `DesignImpulseResponse`'s contract and its callers. Storing the reason in the workspace that already carries per-design state keeps the status enum and the throwing point where they are.

Two statuses need care. For no convergence I compare `LibraryOrderEstimate` with `MaxFilterOrder`. If the estimate reaches the limit, blaming the exchange alone would mislead, so the message names the needed order and the allowed maximum, `MaxFilterOrder - 1`. For bad input, an even tap count with a nonzero gain in the last band is exactly the even-order high-pass or band-stop case, and the message tells the user to choose an odd order. Other statuses get their own texts, and an unknown status is reported by its number.

In this file, the old test now expects the caption plus `msgLibraryEvenOrder`. It also checks that the following successful design leaves `ws.LibraryFailure` empty. A new test runs three cases at extreme attenuations: a low-pass at 1000 dB, a band-stop at 1000 dB and a band-pass at 600 dB. The low-pass estimate stays under the limit; the other two pass it. The test computes the estimate through `ComputeDesignParameters` rather than hard-coding the number, and asserts which side of `MaxFilterOrder` each case falls on. That way the test fails loudly if the estimator shifts. It expects the exact composed message from both the exception and `LibraryFailureMessage`. It then reruns an ordinary design in the same workspace and expects the bare caption again, which shows the reason belongs to one design only. For this I include formRemezParameters.h.

These cases assume the exchange really fails at those attenuations, since doubles cannot resolve such stop bands. A GUI-level test in the generator can confirm the dialog text end to end. The header's comment on `FinishDesign` also needs updating to mention the new message.